The comment on EventCore says that all of its fields are under `mutex`, but the compiler never checks this. The same unchecked convention exists around the driver and the tools. I want these locking rules stated in a way that static thread-safety analysis can enforce, so that an unguarded access to `signalled`, `pump` or `requestId` fails at build time.

Right now EventCore holds a plain std::mutex, and `signalled`, `pump` and `requestId` have no annotations. `set()` takes a std::lock_guard, flips `signalled` and then notifies outside the lock. The only record of the locking rule is the comment, so Clang's analysis cannot catch a read of `requestId` that skips the lock. I'll switch the member to the project's annotated Mutex from common/mutex.h and mark each field VEXO_GUARDED_BY(mutex). `set()` gets VEXO_EXCLUDES(mutex) because it takes the lock itself, and calling it while already holding the lock would deadlock.

The condition_variable stays a std::condition_variable. That means waiters must pass `lock.native()` to waitUntil, and their predicate lambdas need VEXO_REQUIRES on the mutex so the analysis accepts the guarded reads inside them. resetEvent, closeEvent, waitForEvent and Completion all touch these fields, so each has to move to MutexLock. The test is the build itself: with -Wthread-safety enabled it should compile cleanly. A deliberately unlocked access should be rejected.